Replace All on a long simulated Word document is slow. Every match is replaced one at a time, from the last to the first, and each replacement rebuilds the whole text and remaps the selection and every bookmark. Counting paragraphs and checking whether a position sits in a table cell also scan the text every time. With thousands of matches this becomes quadratic. The result has to stay exactly what one-by-one replacement gives today: the same text, selection, bookmarks, cells, paragraphs and lines. A mirrored document that refuses a replacement must still keep the replacements it already accepted.

Today Execute with wdReplaceAll first collects the matches. It then calls ReplaceRange for each one, from the last to the first. Each call invokes the edit hook, computes a delta, maps the selection and every bookmark through it, checks whether the layout survives, and calls fText.replace. Every replace can move the tail of the string, so n matches cost about n times the length of the text. The bookkeeping adds n times the number of bookmarks. Separately, ParagraphsCount counts the paragraph and cell marks over the whole text, and InCell walks forward and backward character by character on every call.

I want a batch operation, ReplaceRanges, that takes sorted, non-overlapping edits. The hook order must not change. The mirror expects edits from the last to the first, so that the positions of the earlier ones stay valid, so I will still call fEditHook in that order. If the hook throws, the edits it already accepted are a suffix of the list. I apply exactly that suffix here and then rethrow, which matches the old loop, where every earlier ReplaceRange had already changed the text. ReplaceRange becomes a batch of one.

Applying the edits works in original coordinates. I compute each edit's new start from the running sum of length changes. Then I map a position by binary-searching for the last edit that starts strictly before it. A position inside that edit goes to the start of the replacement, or to the end of the replacement if it is a range end. A position after it moves by the offset. A position exactly at an edit's start stays where it is. These are the old map's rules, composed across edits. Because the searched edit starts strictly before p, every later edit starts at or after p, so nothing later shifts p.

The new text is built once with a reserved size, and a single edit still uses replace. The layout check still keeps fLineStarts only if every edit keeps its length and swaps no break for a non-break. For marks, I cache their positions in a mutable fMarks that is built lazily. The cache is dropped if any edit removes or writes a mark, or if a final paragraph mark has to be appended. Otherwise I remap the cached positions with the same map. Marks are never inside a replaced range in that case, so they just move. ParagraphsCount becomes the size of fMarks. InCell becomes a lower_bound for the first mark at or after pos. Its start is one past the previous mark, or 0 if there is none. I clamp negative positions to 0, and the result must equal what the old walk gave.

Edge cases to handle. An empty edit list must do nothing. Edits of zero length, which are pure insertions, must work. An edit that deletes the trailing paragraph mark means a mark has to be re-added, which invalidates the cache. A replacement text containing marks, such as "и^pи" splitting paragraphs and cells, must invalidate the cache. So must ".^p" merging paragraphs. A backwards selection must keep its direction through the anchorFirst logic, which stays as it is.

The header needs the Edit struct, ReplaceRanges, BuildMarks, ApplyEdits and the two cache members. The hook's comment should also say that a failing batch keeps the edits written before the failure. The test should build a long document twice, once with one paragraph per line and once as a single paragraph, including a table row. It should replace all matches for several find and replace pairs: longer, shorter, identical, paragraph-merging, paragraph-splitting, and wildcard deletion. It should compare against manual ReplaceRange calls from the last to the first, checking text, selection, bookmarks, paragraph count, InCell results and lines. It should also cover a hook that throws partway through the batch.